When the main window sits low on the screen, opening the alarm band makes the window grow downwards past the bottom of the screen, so the alarms cannot be read. The window should rise just enough to keep the band on screen, never above the screen's top. When the band closes, the window should move back down.

Today `fitBand` only resizes the window to `m_clientBase` plus the band height, or repositions `alarmBand` when the size is unchanged. Growth always goes downward and never accounts for the screen, so near the bottom of the available area the band opens off-screen. I'll keep that downward growth so nothing inside the window moves. After it, if the window is visible and has a screen, I'll compare its frame with `availableGeometry()`. I need the frame's unrisen position, so I'll track how far I've already lifted it in a new member, `m_risen`, and translate the frame back down by that amount. The lift I want is the overshoot at the bottom, capped by the band height and by the room above the top, and never negative. I move only by the difference from `m_risen`, so repeated calls don't drift.

Closing the band gives a wanted lift of 0, which returns the window to where it was. Tests should cover: a window near the bottom rising by exactly the overshoot, a window near the top stopping at the available top, and a round trip of opening and closing that restores the original `y`.